The "Создание активного объекта" window opens with its title and size but nothing in it, so an active object cannot be built from it. It should offer the full workflow. The user loads a frame strip and sets how many frames it holds. They choose an animation kind and a direction. They fill the six-slot animation sequence by clicking slots and typing frame numbers. Finally they name the object, pick a main frame and create the object's files. Creating without a loaded strip should be refused with a clear message rather than writing half an object.

Right now the constructor of ActiveObjectCreator only records itself in s_newest and calls ui::setUpWindow with the caption and geometry. There are no controls, no signal connections and no initial state, so the window is an empty shell. The work is to lay out its widgets and wire each one to the shared creator state returned by active::state().

I lay the window out with the same helpers the other forms use: ui::place, ui::label and ui::speedButton, plus two small local helpers for group boxes and spin edits that have a starting value. Each control keeps its object name, for example cbAnimation, imCourse, seQuanCadre and leNameOdject, so the layout can be matched by name. I split construction into buildAnimationGroup, buildSequenceGroup, buildSourceGroup and connectHandlers so the constructor stays readable. All handlers go through ui::connectGuarded or ui::connectGuarded0, and startUp runs under ui::guard, so a gfx::Error from drawing, loading or writing is reported instead of escaping the event loop.

The actual logic stays in the active modules, and the dialog only feeds them values from its widgets. The picker is drawn with active::drawPicker, and clicks go through active::chooseDirection. Slot redraws use active::entry and active::drawSlot. Slot clicks use active::frameGeometry, FrameNumberPrompt and active::copyFrame. Loading goes through active::loadStrip, which probably reads the strip with the new gfx::loadBmp whatever its extension; I still need to check that. Creation calls ws::writeActiveObject, which receives a lazy active::cutFrame for the main frame. Keeping the dialog thin means the geometry and table rules can be tested without widgets.

Several edge cases need care. startUp resets the direction to right, clears the sequence table and selects the first kind. It fills the kind list behind a QSignalBlocker so that filling it does not trigger a redraw. The kind list connects both activated and currentIndexChanged to renewal, which is harmless because the redraw gives the same result each time. The slot pictures live in static storage (s_slotPictures) and exist only after a strip load. renewal therefore has to cope with missing pictures: it draws into an empty image, so the frame geometry is still worked out. clickSlot computes the geometry before opening the prompt, so a frame count of 0 stops with nothing asked and nothing stored. createSlotPictures deletes only the pictures whose window() is this dialog. It makes seven pictures. The seventh is the hidden main-frame picture and gets no click forwarding; the other six forward clicks to their SlotPanel. loadStrip rereads the strip from the dialog's remembered name even after a cancel. createObject throws gfx::Error if the shared strip is null or the source picture is empty, before anything is written.

This depends on the header declaring the new members, slots and static arrays, and on SlotPanel, FrameNumberPrompt and the active and workspace functions existing with the signatures I call. I need to check each of those.

Tests should pin down several things. After startUp the kind list holds every kind name, the first one is selected and the direction is right. Clicking the picker changes the direction and redraws. Clicking a slot with a frame count of 0 fails before any prompt and leaves the table entry unchanged. A completed slot click stores the frame number as text under the current slot, direction and kind. A second strip load replaces this window's pictures and leaves other windows' pictures alone. createObject with no strip raises the "No frame strip is loaded" error and writes no files.